Fort Monitor shows up as a monitoring system in the services panel, but choosing it only says that connecting to this system is not yet available in this version. Users with a Fort Monitor key file should be able to connect to it and pick an object, the same way they already can with Wialon and АвтоГРАФ, so its data can be used.

Right now `serviceOfWord` knows the ServiceKind names plus the "autograf" transliteration, so a key line beginning with "fortmonitor" has nothing of its own to map to. `makeServiceClient` builds clients only for Wialon and AvtoGraf, and every other kind falls through to the default branch with the "not available in this version" message. To support Fort Monitor, I add a "fortmonitor" word mapping and a case modelled on the Wialon one. It rejects an unreadable or empty key file with a Fort Monitor-specific error, loads a CommandTemplateFile from `fortmonitor::kTemplateFile` next to the program, and passes the templates and key lines to `makeFortMonitorClient`. Unlike Wialon, no default address is filled in here, so the client factory probably has to find the base address itself, from the "fortmonitor <base>" key line.

The panel also needs work. Its AvtoGraf confirm and disconnect handlers become general `onServiceConfirm`/`onServiceDisconnect`, and a Fort Monitor dialog gets wired up. Tests should check that the word maps to FortMonitor, that an empty key gives the specific error, that a missing template file fails, and a full connect against the fake server.